The busy (wait) cursor shown during export, and always restored however the work ends, is private to the export commands. Other long-running window work, probably the import of dropped files, needs the same behaviour. It should be shareable, not copied into each place.

Today the export commands source defines `TWaitCursor` in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. Copying and assignment are deleted, so each scope sets the cursor once and takes it back once, even when the work ends early or throws. Because it lives in an anonymous namespace, no other file can use it. A second copy elsewhere would be easy to get wrong, for example by leaving out the deleted copy or by pairing set and restore by hand. So I am moving the class unchanged into its own header, `app/window/waitcursor.h`, and including that header here. It stays a small RAII type and does not become a free function pair.

With the class gone, this file no longer needs `<QApplication>` for it. I still need to check that nothing else in the file calls `QApplication`. A test should show that the cursor is restored after an export that succeeds, and also after one that fails or is cancelled.